A decoder plug-in holds only one open file at a time. Today, when two songs handled by the same plug-in are queued back to back, the second cannot open while the first still owns the plug-in, so the two never join in one run. A run that moves from one song to the next without a gap should work for two files of one plug-in too. If the listener seeks in the first song before the second is heard, the first should resume at the sought position and the second should still follow it.

Right now `claim` refuses an index whenever `plugins_->holders[index]` points at another source. The first song keeps that slot from `open` until `close`. While it is still playing, the next song is queued and tries to open with the same plug-in, and `claim` fails. The one-file-per-plug-in rule is sound. The plug-in never sees two open files and should not start to. But the rule is applied too strictly. Once the first source's decoder has reported the end of its data, that source has nothing left to ask of the plug-in, although its buffered audio may still be playing.

My plan is to track that moment. `fill` already stores the decoder's result, and `convert` treats anything other than 0 as the end of the data. So I set `atEnd_` when the result is positive, and clear it on `seek` and `rewind`. In `claim`, a holder that is at its end can be made to give up its file. `giveUp` closes the plug-in's file and marks the source `givenUp_`, and the newcomer takes the slot. A holder that is not at its end still blocks the claim, exactly as before. The alternative is to let both sources keep their files open, but that breaks the promise the tests spell out: the plug-in's file calls should read open, start, close, open, start, rewind.

The hard part is a source that has given up its file and is then asked to play again. The device can still be on the first song's last stretch when the user seeks inside it. Seeking drops the queued second song, which probably releases its slot, but that path still needs a look. So I will not reopen anything inside `seek`. While `givenUp_` is set, `seek` records `resumeAtMs_`, reports `sought` from the requested milliseconds, and returns true. `rewind` clears `resumeAtMs_` and `atEnd_`, then returns early. `startDecoding` takes the file back. `takeFileBack` claims the index again, which fails if another source still holds it and is not at its end. It then reopens `path_`, so `open` now has to keep the path and the channel count. If the reopened file reports a different channel count, sample rate or bit depth than the one the output was opened with, I cannot reuse it, and the same goes for a failed seek to `resumeAtMs_`. In either case I close the source and return false. If `openFile` itself fails, I release the claim I just took, so no dead holder is left behind.

There are a few edges. `fill` on a source that has given up its file must not call the plug-in's decode on a file it no longer owns. It answers with result -1, which `convert` reads as end of data, and nothing more is decoded until `startDecoding` takes the file back. `close` must not close the plug-in's file a second time if it was already given up, but it must still release the slot. It also resets `path_`, `channels_`, `atEnd_`, `givenUp_` and `resumeAtMs_` along with the fields it already clears. In `claim` the holder reference becomes non-const, because `giveUp` changes that holder.

Outside this file, the test rig needs a way to wait for the stopped report and count song changes. It also needs an injectable audio clock, so a test can hold the device near the first song's end while the second is already queued.

The tests should pin down four things. Two files of one plug-in play in one run, and the run stops with one song change. The PCM equals the first file's output followed by the second's. The duration reported afterwards is the second song's. The plug-in's call log shows the first file closed before the second opens. A second test should seek inside the first song after the second has opened. It should check that the first file is reopened and resumes from the sought point, and that the second follows again when the first ends.